When an item is moved to the trash after its folder and metadata were checked, the move looks the path up by name once more. In that gap the path can lead somewhere else. The move should act on exactly the folder that was checked, and still report a changed item or a failed move as it does today.

Right now `trash_if_as_expected` does two jobs. It compares the parent's and the item's metadata against `TrashExpect` and rejects a symlink item, and then it calls `file_system.trash(path)` by path. `RealFs::trash_checked` already opens the parent folder and reads both `statx` results through that descriptor. It then hands the path to GIO, which resolves it again. I want `RealFs` to do the move through the open parent descriptor instead. A helper that always ends in `trash(path)` cannot do that, so I am reducing it to a pure predicate, `as_expected`, and each caller does its own move.

The base `FileSystem::trash_checked` keeps its behaviour. It returns `changed` when the predicate fails, then calls `trash(path)` and wraps its error as `TrashFailure{false, …}`. `RealFs` uses the same predicate and then moves through the folder it opened. Tests should pin down three things. A mismatched parent or item, or a symlink item, yields `changed` and nothing moves. A failing move yields a non-changed failure that carries its message. A matching item does end up in the trash.